The awkward test image covers NaN samples but not a pixel whose luminance is not a number even though none of its samples is NaN. One example is a pixel holding +inf and -inf. Tests should cover that case so processing is checked to keep such pixels' other samples as they came.

The awkward_image helper builds a random test image. It scatters quiet NaNs into single channels at about one pixel in a hundred. The pixel code is being taught to treat any pixel whose luminance is not a number as having no weight, and to pass its samples through unchanged. That condition covers more than NaN samples. A pixel with +inf in one channel and -inf in another also gives a NaN luminance, whatever order the products are summed in. The current image never produces such a pixel, so that path goes untested wherever this helper is used.

I want one pixel set to (inf, 0.4, -inf) at a random position from the same rng. That also keeps the finite middle sample, which should survive processing. I only do this when rows*cols is at least 8. On the smallest images that one pixel could be most of the image, and some threshold, probably a percentile of luminance, must still have numbers to work from. The tests using awkward_image should then check that such a pixel is left out of the star mask and keeps its finite sample.